The default alarm sound is found by a general search. It should instead come from the program's own files, located relative to the running executable. That way the app picks up the sound it ships with, whatever directory it is launched from.

In main, the TLW_Main dependencies bundle the clock, message service, SDL alarm player, registry, data path, and a default alarm sound from lw::FindDefaultAlarmSound(). I can't tell from main how that search works. Probably it depends on the working directory or a guessed location, so the sound can be missed when the program starts from elsewhere. The install layout is fixed relative to the binary, so I want to resolve the sound from the running executable's path. That lookup belongs in the config layer, in a program-files helper that exposes RunningExecutable() and ProgramAlarmSound(). main then just includes config/ProgramFiles.h and passes the result into the same slot in the braced initializer.

Keeping the two steps separate means ProgramAlarmSound can be unit-tested with a fabricated executable path. A test should fix the path it returns for a given executable location. I still need to check what it returns when the sound file is missing, and whether any other callers of FindDefaultAlarmSound remain before that function can go.